The HTML run report is awkward to read. The exit status sits at the top, before anything has happened. The scenario source is buried near the bottom. The page ends with an "Output" block that repeats every timeline entry already listed in the table. Long scenario lines also force sideways scrolling. I want the page to follow the run in order: the intro, then the scenario that was run, then the timeline, then the camera roll, then only what the run printed as its closing summary, and finally the exit status. Sections should be linkable by anchor.

Right now `RunReport::write` builds the page in this order. It first prints the untimed intro entries, stopping at the first entry that has a time. Next comes the exit-status paragraph, then the Timeline table of timed entries and then the Camera roll list. After those it prints the Scenario section with the file path and its escaped contents, and last an Output `<pre>` that dumps every entry again, timed ones with a bracketed time prefix. Because the timeline table already holds each timed entry, that Output block mostly repeats it. The exit status also sits far from the place where a reader would look for how the run ended.

My plan is to move the Scenario block right after the intro, since the reader needs the script before the events make sense. The exit status moves to the very end. The full Output dump goes away and a Summary block takes its place. The untimed text that comes after the first timed entry is what the run prints when it finishes, so that is the part worth keeping. I considered keeping the full dump and only reordering, but that leaves the same duplication. I also thought about collecting every untimed entry into the Summary. That would repeat the intro paragraphs at the top, which the loop already prints up to its first `break`. So I keep a `started` flag that flips on the first entry with a non-empty `time`, and from then on I print only the entries whose `time` is empty. Untimed lines that fall between timed entries also end up in Summary. That seems right to me, because the table skips them.

There are a few edge cases. If no entry has a time at all, `started` never flips, so Summary stays empty while the intro shows everything. If a run ends with no trailing untimed text, Summary is an empty `<pre>`. I'm fine with both. The exit-status paragraph keeps its `status ok`/`status failed` classes, so any existing CSS for it still applies. Scenario files can have long lines, so I'll add `white-space: pre-wrap` to the `pre` rule. That keeps the scenario and summary blocks from scrolling sideways, and the layout stays within `max-width`.

For linking, each `h2` gets an id: `scenario`, `timeline`, `roll` and `summary`. Other pages or a table of contents can point at these, and they cost nothing. The intro loop, the timeline loop and the picture copying into `dir_ / "pictures"` stay as they are. Some other code may look for the "Output" heading or for the status paragraph near the top, such as tests or docs that scrape the page. Those probably need a look.

A test should write a report with this sequence: one intro entry, a timed event, an untimed line, another timed event and a final untimed line, then a nonzero exit status. It should check the section order, Scenario, Timeline, Camera roll, Summary, and then the status paragraph last with the `failed` class. It should confirm the intro text does not show up inside Summary, that both later untimed lines do, and that the timed entries appear only in the table.